Value blocks above 1 KB are rounded up so coarsely that up to roughly a quarter of each block can go unused, which adds up for mid-sized and large values. The pool should waste much less on rounding, about half of today's worst case, while still serving every size up to the full 32 GB reserved range and keeping small-size behaviour unchanged.

Today `ClassOf` uses 8-byte steps up to `FineLimit` (1 KB), which gives `FineClasses` = 128. Above that, each doubling from 2^p to 2^(p+1) is split into four classes with `step = low >> 2`. A request just over 2^p therefore rounds up to 2^p plus a quarter, so close to 25% of the block can be slack. Using eight classes per doubling (`step = low >> 3`, k from 1 to 8) cuts that to about 12.5%. The cost is more free lists, which is cheap. The fine range and the class numbering below 1 KB stay the same. Since low is at least 1024, step is at least 128 and stays a multiple of `Unit`. When k is 8 the size lands exactly on 2^(p+1) and does not collide with the first class of the next doubling.

The fixed `ClassCount = 256` was roomy at four per doubling. At eight it would leave only 16 doublings, about 64 MB, short of the 2^35 `RangeLimit`. I'll derive the count instead. The largest request of 2^35 has p = 34 and index 128 + 24·8 + 8 = 328, so the count is `FineClasses + 25 * 8 + 1`. I still need to check anything that stores a class index in a narrow type, since indices now exceed 255, and anything sized from `ClassCount`. Tests should pin that sizes stay monotonic across the 1 KB boundary, that rounding overhead stays within one eighth above 1 KB, that the exact powers of two map correctly, and that a 32 GB request gets an index below `ClassCount`.